The UI port's UpdateAllViews callback carries its view-update hint as a bare int. Any number compiles, so a test fake or a view can record or compare something like 3 without anyone knowing which hint it means. The hint should be a named, typed value everywhere it is passed, recorded and checked. The scripted test UI has to follow that interface so tests can assert on the named hint and stay readable.

The interface UpdateAllViews on arvestra::UiPort is moving from an int hint to arvestra::ViewHint, so every implementer needs updating. That includes the Qt port, the CLI port, the fuzz and off-script fakes, and this ScriptedUi. At present ScriptedUi overrides UpdateAllViews(int) and pushes the hint into a std::vector<int>. It then calls an optional std::function<void(int)> hook, which it copies out under the mutex and runs after releasing the lock, so that a view refresh can run in the middle of the update. Once the base signature changes, the int override no longer matches and the `override` keyword turns that into a compile error. So the signature has to change, along with the stored vector, the ViewUpdates() accessor, OnUpdateAllViews and the onUpdate_ member.

I could keep the recording as ints and cast on entry, the way the Qt port still casts for its int-based update sink. But then tests would compare against raw numbers or old constants such as kHintChange. Storing ViewHint directly lets tests write ViewUpdates().back() == ViewHint::Change. The locking and the order of record-then-hook stay exactly as they are. The hook just gets the typed value. viewCommands_ is a separate channel and stays int, because PostViewCommand is unchanged. The tests should pin down that the last recorded update is ViewHint::Change after an edit. In the Qt port test, sending ViewHint::Loaded and then ViewHint::Change should still give the sink 3 and then 0.